The lookup test that feeds every hostile text through the doctor-rate, doctor-bill, AR-code and outpatient-classification lookups writes each text whole into code columns. Those columns are narrow: a doctor ID, an item ID, an admission number. Now that the test database holds columns to their real widths, as the server does, the longer hostile texts no longer fit, and the test fails for the wrong reason. It should still prove that each hostile text is bound verbatim and finds only its own row, using as much of each text as its column actually keeps.

The test HostileTextsAreBoundAndFindOnlyTheirOwnRows loops over test::hostileTexts() twice. The first loop inserts each text as the doctor in rows.doctorRate and rows.doctorBill, as the item in rows.arCode, and as the admission in rows.outPatientClass. The second loop looks each one up with Get_DoctorsRate, Check_DoctorBill, Get_ARCode and Get_OPDClassification. Each row is told apart by its value: a rate of 100 + i and an AR code of "AR-i". The test passed only while the test database accepted any length in any column. Other tests are moving the same way, for example the hostile header test and the diet posting test, which now cut their texts to the width of each column. So the test database is probably meant to refuse or cut values that are too long, as the real server does. Texts as long as the long hostile ones cannot go into DoctorID, ItemID or IDNum.

Shortening the hostile list for this test would weaken the other tests that share it, and a hand-written left(n) per column would copy widths that belong to the schema. I'll use the shared helper, test::fitting, from support/SchemaWidths.h. It takes a text and a qualified column such as "BUILD_FILE..tbCoDoctorRate.DoctorID" and gives back as much of the text as that column keeps. I'll wrap it in three small lambdas, doctor, item and admission, and use the same fitted value when writing and when looking up. That way the test still checks that the bound text is stored and found exactly. The doctor bill goes through the rate table's DoctorID width as well. That is probably right, but I should confirm the bill table's column is no narrower.

The "no row" checks stay as they are. Get_ARCode with t in the other positions and Get_RoomClassification(t) still take the full text. A parameter that is too long in a WHERE clause should just match nothing and not be refused, and that is worth keeping under test.

There is one edge case: two hostile texts could cut down to the same prefix within a narrow code column. Their rows would then collide, and the rate or AR-code lookup could return the other text's value. I need to check that the fitted values stay distinct for DoctorID, ItemID and IDNum. If they don't, the test has to say so rather than pass by luck. The test should pin down that every fitted code returns its own rate, its own bill, its own AR code and its "C" class, and that the unfitted text finds nothing wherever it is not the key.